The end-to-end tests for the main window can start interacting with the program before it has finished loading. The final loading stage makes the main window active, which closes an About box that was opened earlier. That makes the tests flaky. Every test should begin only once the program is fully loaded.

Right now Start() launches the "corvale" binary and only waits, for up to 10000 ms, until a "Corvale" dialog window exists. A window existing does not mean loading is finished. The last loading stage activates the main window, and that ends any About box a test opened before it. Some tests, such as ClosingOrMinimisingLeavesTheRegistryFileAlone, call DumpWhenLoaded() themselves after Start(). Others probably don't, and those race the loader.

I'm moving the wait into Start() so no test can forget it. I'll also check that the dump's "cursor" field reads "none", which presumably means the busy cursor is gone and loading has ended. With that in Start(), the explicit DumpWhenLoaded() call in the registry test is redundant, so I'm dropping it. I'll add a comment on Start() explaining why it must wait. Other tests that call DumpWhenLoaded() right after Start() still need a look; the extra call is likely harmless but is noise. The assertion itself pins the behaviour, because every test now fails early if loading never completes.